The accessibility test support and tests carry more ceremony than they need: an announcement recorder with boilerplate, a hand-rolled tab reader, and fixtures that make each test start and skip by hand. They should be trimmed so the tests read plainly and say what they check.

Today HeardAnnouncements installs a toolkit announcement listener that appends each message to m_heard, clears the listener in its destructor, and explicitly deletes its copy constructor and copy assignment. It also has a separate comment above take(), which swaps out what was heard so far. I want it shorter: the listener parameter named for what it is (said), the comment placed inline on take(), and the deleted copy operations dropped.

Dropping them is not free. The lambda captures this, so a copy would keep writing into the original's list, and either destructor would clear the shared listener. I still need to check that every use is a single scoped local that nothing copies. The rest of the tidy-up matches this style. LocationFilterView's readTabs gives way to direct checks of each tab's role and checked state against isMarked(). ScreenReaderTest becomes a plain alias of DesktopScenario, with the tray sign-in flow going through openSignInWindowFromTheTray(). OrcaTest moves its desktop start into SetUp(), so GTEST_SKIP and fatal failures stop each test without the hand-written guards.